When saving a bit stream fails, for example on a full disk, callers should learn why from errno. Today the cause of a failed write, or a failed read, can be lost by the time the call returns, so no reliable message can be given.

WriteToFile writes the words and then always calls fclose before returning written && closed. If a write fails, fclose runs afterwards and may change errno, so the caller can see something other than the real cause. If the write loop fails without setting errno at all, the caller gets nothing useful. ReadFromFile has the same problem: fclose and Allocate(0) both run after the failed read. I save errno just before closing and put it back only when the write or read itself failed. On the write side I fall back to EIO when errno is 0, so a failure is never reported as "no error". When only fclose fails, its own errno is the right answer, so I leave it alone.

The test uses /dev/full and skips if the device cannot be opened. A 2-word stream fits in the stdio buffer, so it fails only at fclose. A 1 << 14 word stream should fail during the writes. Both cases must return false with errno equal to ENOSPC.